Error blocks in the chat currently carry the program's own stack trace. For a failed service request, the trace also follows the request and reply in the fenced details. Other failures show their text plus a fenced trace. The chat should say in plain words what went wrong. Only failed requests should keep a fenced block, holding the request and the reply. Traces belong in the log. Desktop notices should carry just the plain message.

Today errorBlockText starts from tessel::describe, taking its text as the message and its stackTrace as the details. For a ServiceError it swaps the message for messageOf(failed) and makes the details the report text plus the trace. Every error block therefore ends in a fenced stack trace, which means nothing to a reader of the chat. I want to split out the plain message as its own function, errorMessageOf: messageOf for a ServiceError, the described text otherwise. errorBlockText then fences details only for a ServiceError, using failed.what(), which probably holds the request and reply. For any other error it returns the message bare, with no empty fence.

The trailing-newline trim and the fence choice stay as they are. I want to keep the comment's reasoning, reworded from "trace" to "details". The header needs the new declaration and an updated comment. Callers like failAnswer, which send text to a desktop notice, should use errorMessageOf instead of the whole block. Tests should pin down three things: a non-service error yields only its text with no fence, a ServiceError yields messageOf followed by a fenced what() with trailing newlines trimmed, and no stack trace appears in either.